When the device restarts and closes the connection, the controller does not say it is disconnected at once, and does not keep saying so, because stale ready, warming and transmitting flags survive the lost link. After a run the controller also claims the link is up even when it is not. The status shown should always match where the device really is, and reconnection should follow within moments of the device coming back.

In the M_MACHINE_RECONNECT_DISCONNECT row I clear m_watchdog and m_linkUp, but m_ready, m_warming and m_transmitting keep whatever they held. Anything that reads those flags can still report the device as ready or on air while the link is gone, so the status text probably flickers instead of saying "Disconnected" throughout. I clear all three alongside m_linkUp. Then, in M_MACHINE_GET_STATUS, m_linkUp is forced to true unconditionally. After a run, or after a restart, that asserts a link that may not exist. I set it from isConnected() instead. Warming and transmitting flags raised during a run and never consumed are history by the time we are back here, so I clear them too rather than let a later reader take them as current.

The tests should stop the simulator and check that every state text after the first few ticks says "Disconnected". They should restart it on the same port and confirm the ready cycle comes back in well under 100 ticks. They should also check that the last connection event is Ready.